The axis code converts between reference counts (ten thousand per millimetre) and millimetres by writing 10000, 10000.0 and 254000 inline in many places, and other screens and services repeat the same numbers. When one place rounds or guards a value differently from another, readouts, DXF references and typed values can drift apart, and a reader cannot tell which number is the unit and which is a factor. The conversions should come from one shared definition, with results unchanged.

Right now `toMachine` divides `fromReference` by 10000.0f, `GetX_DXFref` and `GetZ_DXFref` divide `ref` plus the scale, minus `sysRef` and the incremental zero, by 10000.0, and `setValueCoordinate` multiplies by a factor of 10000 or 254000 depending on `CurrentMachine.IsMM`, then subtracts the readout edge via `llround(edge * 10000.0)`. The same unit also sits in the machine editor's `lengthText` and `typedTenths` and in the carriage's `scaleOf`. Nothing ties these together, so the editor's finite-and-range guard in `typedTenths` exists in one place and not in the others.

I want to put every conversion through the shared reference-length type: `millimetres()` for counts out, `ofMillimetres(...).tenths` for millimetres in, and `kPerMillimetre` times 1.0 or 25.4 for the typed-value factor, so inch input still means 25.4 mm. I keep `truncatedCount(std::round(...))` on the typed value as it is, since that truncation is this file's own rule, not the unit's. The file-local `kNoPoint` looks unused here, so it goes; I should check that nothing in the file still refers to it.

Edge cases: the edge term must still round to nearest the way `llround` did, and a non-finite edge should probably come out as 0 if `ofMillimetres` carries the editor's guard, which I need to confirm. A test should pin that 10000 × 25.4 gives exactly 254000, that a negative half-count edge rounds as before, and that the DXF references and `toMachine` return the same values as the old division for ordinary and large counts.